The automated backup is never tested end to end over a real MIDI transport at the unit's real DIN speed. The JACK tests always run the simulator as fast as JACK can carry data, and the rig that starts it cannot pass it any other options. Request delays, pacing and split-up sysex at about 3.1 kB/s therefore go unchecked. I want a JACK test that backs up part of two banks through the backup options dialog, the way a user would, at wire speed. It should then check that every saved file matches what the simulated unit holds, byte for byte.

JackRig's constructor takes only the simulator path, its JACK client name and the window's client name. It always starts quellfarn-sim with "--api jack", the name, "--no-wire-speed" and "--latency-ms 1". That is right for the existing ping, fetch and bank-switch test, which should be quick. It also means nothing over JACK ever runs at the pace a real unit answers. The backup is the operation most likely to suffer from that pace: many requests in a row, a request delay between them, and dumps that arrive in pieces. The in-process backup tests cover the dialog choices, but not this transport at this speed.

I'll give JackRig an optional vector of extra simulator options, defaulting to empty, so existing callers stay as they are. I'll build the command in a small static helper. A plain bool for wire speed would be narrower, but I also need to pass "--save" with a folder, so the simulator writes out what it holds as the reference. I treat "--wire-speed" in the extras as a request not to add "--no-wire-speed", rather than passing both flags. How the simulator handles two conflicting flags is unclear, and I don't want the test to depend on it. Every other extra option is passed through unchanged.

The test has to stay bearable at 3.1 kB/s. In the dialog I click chkBankC and chkBankD to leave only banks A and B. I click near the left edge, where the indicator is, because a plain centre click may miss the box. I type 25 into edtLastNo and 30 into edtReqDelay, then press btnOk. The dialog answer is set up with AnswerModal before miGetEachPreset is triggered, because the dialog is modal. The window goes to a temporary output folder first. I pump until a message reading "Procedure is complete" appears, with a 120000 ms ceiling. I then close the window and require rig.sim.Stop() to return 0 before comparing anything, since the reference files are probably only complete once the simulator has exited cleanly.

The test should check that "Bank A" and "Bank B" in the output folder each hold exactly 25 files. For each file, it should open that file and the file of the same name in the simulator's save folder, and the two contents must be equal. A missing counterpart should fail on the open, and the message should name the file.